When a rider sets off at walking pace with the bars let go, the bars and the lean flip direction every tic, so the bike trembles at half the tic rate. Setting off slowly should be steady, with no ringing, and the bike should hold its heading.

In the realistic lean control, steering_tic computes a damping gain d. It is base times 2 h lean_return_rate over vg squared, scaled by roll_damping / 50. That gain acts on a one-tic difference of the lean. Because it grows as 1/v², at a walk it gets large. At the 8 ft/s floor the critically damped return asks about 3.65 with full-size roll_damping 50. The bars' turn tips the frame within the same tic, because the raked head feeds it back. Past some bound, that loop hands back more change of lean than it took in, and the bars and the lean reverse every tic. Halving the gain still rings. Around 1.1 it does not.

So I'll cap d with a physics constant of 1.0 and leave k alone. Above about 15 ft/s the return's own D is already under the cap, so the gain is unchanged there. A test should start from a stand on the practice track, walk the bike at 4.5 ft/s with the bars free, and count reversals of the lean's rate, ignoring changes under a microradian. It should also check heading drift, speed and that there are no crashes.